The score server's recorded-report handler no longer matches the project's formatting. Several lines run past the narrower line width the rest of the server code is being brought to. In the status-choosing conditional, the first "?" sits a few columns left of the other two. A formatting check over the server sources should pass cleanly. Reviewers should be able to read this handler without horizontal scrolling, and nothing about how reports are judged or refused should change.

RecordedReport hands the request body to checker_->Check with a lambda that stores JudgeRace's result in judged. It maps a TCheckRefusal to a status: 503 for "checking queue full", 400 for reasons starting with "the recording cannot be read", and 403 otherwise. It also refuses with 403 when race.Replay.Score differs from score.Score. The logic is fine. Only the layout is off. The Check call with its lambda opener is too long for the narrower width, and so is the score-mismatch refusal message. In the chained ternary, the "? 503" arm doesn't line up with the other two arms, probably because an earlier reformat aligned only part of it.

I'm re-wrapping rather than restructuring. One alternative is to pull the lambda into a named local, or the status mapping into a helper. That would also shorten lines, but it changes the code's shape for a purely cosmetic reason and makes the review harder. So the Check call moves onto its own continuation line with the lambda body indented under it. The string concatenation breaks after the to_string of the replayed score. Both "?" and the final ":" in the ternary go into one column. The other server sources probably need the same pass, including the store, the recording parser, the checker and the HTTP loop, so the whole tree is formatted the same way.

Every string literal, comparison and status code has to stay byte-for-byte the same. A slipped "starts_with" prefix or a reordered arm would silently change responses. Nothing new needs testing. The existing tests for RecordedReport refusals (queue full gives 503, unreadable gives 400, score mismatch gives 403 with the same message) should still pass, and the formatter check should report no differences.